The kKeyNames table of key codes and names is laid out by hand in aligned columns, five entries to a row, so it reads like a grid. Running the automatic formatter over the file reflows it and loses that layout. The table should keep its hand-made alignment whenever the file is formatted.

kKeyNames is a constant array of KeyName pairs, each a key code and a display name such as {1, "Left Button"} or {254, "OEM Clear"}. The entries are padded so every row holds five columns at fixed widths. That makes it easy to scan by code and to spot gaps or spelling choices like "Seperator", which the comment above the table says is kept on purpose. clang-format does not respect that padding. It probably reflows the initializer, either packing entries to the column limit or breaking them one per line, which throws away the grid.

I'll put clang-format off and on markers around the definition only: off after the explanatory comments and on after the closing brace, before the namespace closes. Changing the global formatter settings would affect every other file, and reshaping the table to suit the formatter would make it harder to read. The data stays the same, so HotKeyKeyName behaves exactly as before. What a check should confirm is that running the formatter leaves the table byte-for-byte unchanged while still formatting the code around it.